The node dialog's criterion list for automatic elevation calculation does not react to the drawings that are loaded. When only contour lines, only spot heights, or both are open, the list should offer exactly the matching interpolation choices, plus entries that open the parameter dialogs for contour lines or for spot heights. Picking an interpolation choice should update the calculate button's caption to name the source. After a parameter dialog closes, the list should return to the matching interpolation choice, so the button always shows what will actually be computed.

Today this file only offers ComandoParametrosCota, which opens frmCritInterp from the Options menu. Nothing fills the node dialog's criterion combo from TemDXFTopografia and TemDXFPontosCotados, or ties the selection to CriterioCalculoCota and the button caption. I'll add a fill routine and a click handler here, next to the other parameter dialogs, and declare both in the header. Since the header only takes pointers, a forward declaration of QComboBox is enough there, and this file includes <QComboBox>. The flags are tested against nonzero rather than a specific value, so a loaded drawing marked -1 counts as present.

With both drawings the combo gets six items: three interpolation entries, a blank separator, and the two parameter entries. With one drawing it gets that drawing's entry, the blank, and its parameter entry. With none, it stays empty. The handler does not work out the criterion from raw index arithmetic. It goes through CriterioDoItem with the topo and pto flags and the current criterion, so the mapping probably lives in one place. I still need to confirm that it returns the previous criterion for the blank item. Criteria 0 to 2 get a caption from a small table through Texto. Criterion 4 opens frmCritInterpCN, then moves the combo to index 0 and runs the handler again. Criterion 5 opens frmCalcPto, and only if PrecisaoPontoCotado is non-negative does it select the spot-height interpolation entry. That entry is index 1 when contour lines are also loaded and index 0 otherwise, not the blank. The recursion ends because those indices map to plain interpolation criteria. The dialogs are parented to combo->window().

A test should load both drawings and check that the combo has six items. It should then check the criterion and caption for indices 1, 2 and 0. It should also check that the blank index 3 sets criterion 3 and keeps the previous caption. Finally, with contour lines cleared, it should check that the first item reads "Interpola nos Pontos Cotados".